Notes are stamped at the end of the analysis window that found them, or a share of a window early, so onsets come out late and blurry. Timing should follow the actual attack in the sound. With Max Polyphony 1, a single melodic line should be followed at a finer grain. The scene and batch transcription should both get this.

The TrackingAnalyser currently fans every pushed block out to the FFTW ring buffer and to the LowNoteAnalyser. It exposes the spectrum via compute() and the per-note amplitudes via lowNotes(params). The NoteTracker only ever receives those two results plus the main window's size and a time. Because of that, it has no finer view of when an attack happened than one frame window. The short-hop onset and pitch analysis has to see exactly the same samples as the other two. The analyser is the one place every source already feeds, so I'm putting a ShortHopAnalyser member there, fed alongside fft and low. I'm not having callers push into a separate object, since it would be easy to forget one path.

The tracker needs more than a computed view, because it calls update(), strongestOnset(), hopCount() and samplesPushed() on the analysis. So I'm exposing it as a mutable reference through shortHops(), and the tracker gains a process overload that takes the whole TrackingAnalyser. The header comment needs to name the third consumer. The push path in the analyser's implementation also has to forward blocks to hops, and I still need to check that. A test should pin down that a note's stamped onset lands near the real attack sample when the tracker is fed through the analyser overload.